When an inventory reply element is missing one of its own keys (such as "date" or "symb") and also has a bad quantity, the error probably names the quantity problem rather than the missing key. The missing own key should be reported first, with the round-lot block checked before the odd-lot block, so errors are consistent and predictable.

Today `InventoryInner` has a `WireRecord` specialisation whose single `RecordSpec` holds all fields in one table. That is the five own keys, then the nine round-lot quantities, then the nine odd-lot ones. `read_inventory_inner` rejects non-objects and then calls `read_wire<InventoryInner>` once. Missing keys seem to be named only at the end of a pass. So a failing read of, say, "fsda" probably wins over a missing "symb", even though the comment promises that own keys come first. The field order alone does not give that promise.

I'll split the table into three specs: own keys, round lot, odd lot. Each is read in turn into one record, and I'll stop at the first part that fails. Each pass then ends by naming its own missing keys before the next block is touched. I'd rather not change how `read_wire` orders missing-key reports in general, because other records rely on it. The two quantity blocks share one shape, so a template builder over their nine keys avoids listing eighteen nearly identical lines, and it needs `<array>`. Nothing will need the `WireRecord<InventoryInner>` specialisation any more, so I'll drop it from the header. I still need to check that no other code refers to it. The header comment needs rewording too.

Tests should pin down these cases:
- A missing "date" together with a non-integer "fsda" reports the missing "date".
- A missing round-lot key together with a bad odd-lot value names the round-lot key.
- Non-objects still give "invalid type: …, expected struct InventoryInner".
- A complete element still reads unchanged.